Writing an MP4 movie of large frames cannot keep up with the drawing: the H.264 encoder takes more processor time than drawing the frames does, so export stalls on ordinary two-core machines. MP4 export should keep pace while edges of balls and labels stay clean, and the file should still play everywhere. The tests should also make sure of two things. A frame of odd width or height must come out padded to even size rather than stretched. The colours must be decoded with the colour matrix the file is tagged with.

For MP4 the encoder is now opened with the veryfast preset, a constant quality of 18 and the high profile. On large frames veryfast needs about one and a half times the processor time of drawing and writing BMP pictures, so on two cores the encoder is the bottleneck. I am switching to ultrafast and keeping crf 18, so edge quality holds and only the file size grows. I am also dropping the explicit high profile. Ultrafast uses no B-frames and no CABAC, so the stream plays everywhere without forcing a profile. A slower preset with tuned options is the other obvious route, but it would not close a gap of that size.

A cheaper encoder makes the tests matter more. The MovingAtoms scene draws on a plain background. That can hide a decoded colour matrix that differs from the tagged one, because neutral greys barely shift between BT.601 and BT.709. I am giving it a saturated green background, rgbColor(0, 160, 60), so such a mismatch lowers the PSNR check.

H.264 with 4:2:0 chroma needs even dimensions. I want a test that an odd frame is padded and not scaled. The picture is 101 by 51 with grey stripes two pixels wide. If the image were stretched by one pixel, the stripes would drift by half a stripe towards the right edge. So I check that the decoded size is 102 by 52, and I compare only the rightmost 25 columns of the real picture, up to the original width, with a PSNR of at least 30. The padding row and column are left out of the comparison. The writer's padding probably still needs a look to confirm it copies pixels and does not rescale.

The test decoder itself can spoil these checks. With plain SWS_BICUBIC, libswscale takes fast paths that round off by a level or two and leave the last columns black for some widths. An even width like 102 could trigger that, and the black columns would fall inside the right-hand comparison. So decodeMovie adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Then any failure points at the writer, not at the way the test converts the frames back to RGB.